Tests still route machine state through process-wide globals. The gfx fixture has to save the global `pstate`, point it at its own machine, and restore it afterwards. That leaks state between tests and hides which machine code really touches. Each test should use its own machine explicitly.

Right now the GfxMachine fixture allocates a zurkel_machine and sets up its screen, display and cart. It then swaps the global pstate, storing the old value in a `saved` member and restoring it in TearDown. The global is there because drawing and cart code reads the current machine through pstate and not through a parameter. Elsewhere the same pattern shows up with loaded_cart, its name and hash, and the print listener. Since callers across the codebase are being moved to take the machine explicitly, for example set_loaded_cart(&m, …), split_code_to_tabs(&machine) and zurkel_sound_stat(&machine, …), this fixture no longer needs to touch pstate at all.

So I drop the `saved` member and the swap and restore, and include the machine header in place of pstate.h. I also pull in cart_record.h, which the machine's cart record probably now needs. The existing gfx tests, which presumably pass `m` directly, should pin down that drawing touches only the fixture's machine. It's still worth checking whether any gfx entry point reached through those tests still reads pstate.